The help text for /BUILTINDIZ is worded so that "(first 1 MiB)" appears to limit the ZIP or 7Z archive being read, not the FILE_ID.DIZ. That misleads users about large archives. The text should make clear that the limit applies to the description file.

The /BUILTINDIZ entry in the keyword help now says the program reads FILE_ID.DIZ out of ZIP and 7Z files "in the program (first 1 MiB)". Put there, the parenthesis most naturally reads as saying only the first megabyte of the archive is looked at, which would imply large archives get skipped or fall back to GETDIZ.BAT. The intended meaning is that at most the first 1 MiB of the FILE_ID.DIZ itself is taken. I'll put the limit right after FILE_ID.DIZ as "(its first 1 MiB)" and keep the rest of the meaning: it only works together with /STARTUSEDIZ, and GETDIZ.BAT is used only for ZIP files the program cannot read.

The text stays within three lines at the same indent, so the column alignment of the keyword list is unchanged. This is a wording fix only, so no behaviour changes. I should probably still check that the reading code really limits the DIZ and not the archive, and that any other copy of this help text, such as a README or the built-in usage screen, says the same thing.